The menu PDF export reports its result as "Utworzono N plików PDF" whatever N is. In Polish that reads wrongly for 1 and for 2. The message should use the correct plural form for the count ("1 plik PDF", "2 pliki PDF") so the app reads naturally to Polish users.

MenuPdfDialog::generate_pdfs builds its notify_saved title by putting written.size() into the fixed string "Utworzono %1 plików PDF". Polish chooses the noun form from the number: singular for 1, one form for counts like 2–4, and the genitive plural for many others. The single template is therefore only right for part of the counts. The same mistake probably appears elsewhere, since counts such as "2 diet" and "1 pozycji" show up in other views. For that reason I'd rather have one shared helper in core/shell, polish_plural::count_text, than put an ad-hoc branch in this dialog. It takes the count and the three forms and returns the number together with the right noun. The dialog then prefixes "Utworzono ". I still need to check that the helper handles the teens (12–14 take the "many" form) and zero.

The dialog tests pin the exact titles. With two PDFs the title must be "Utworzono 2 pliki PDF". With one it must be "Utworzono 1 plik PDF". The other assertions stay as they are: the folder contents, the returned paths and the remembered export directory.